Rendering a clock frame currently mutates the clock state: it writes the displayed day index back, and the dial layers each work from the live state. Render should only read the state, and derive the displayed moment once per frame so that every layer agrees on it.

Today renderClockFace takes a non-const ClockState and calls updateDisplayedDayIndex on it before painting. The corner texts, the dial and the phase marker each read the state themselves. Font and mode handoff is also implicit: drawPlaceAndCoordinates restores the text font, and the phase marker relies on drawDial leaving that font current. I want one value built from the state at the start of the frame, a Frame from core/calendar.h, passed to every layer. That lets the signature take const ClockState&, and nothing gets written back.

The header no longer needs clock_state.h. It includes dial_geometry.h instead, which is probably where faceBackground and the shared colours now live, so I am dropping the local constant. Each layer should set its own drawing mode and font. drawPlaceAndCoordinates must clear the font before it releases the small font. A test should check that rendering leaves the state untouched, and that two renders of the same state paint identical images.